The architecture parser source does not match the formatting the rest of the project follows. A few early returns are wrapped onto a second line although they fit on one. The side switch packs each case onto a single line. The long ternary that builds the "is a group" message and the edge-label decoding call are broken at awkward points. I want this file laid out like its neighbours. Running the formatter should leave it untouched, and the diffs of real work nearby should not fill up with whitespace noise. Parsing behaviour and error messages must stay exactly as they are.

Nothing in the parser's logic is wrong here. The problem is layout only. In `icon_and_title`, the checks for a missing ")" after the icon and a missing "]" after the title each put their `return Failure{...}` on a second line, though the whole statement fits within the line limit. Inside the `side` lambda, each case of the switch that maps 'L', 'R', 'T' and 'B' to a `Side` is written on one line, and so is the default that reports "expected a side: L, R, T or B". The layout code in the same component is getting the same treatment, with each case label on its own line and its body indented under it. The parser should look the same. The message for naming a group where a service or junction is expected has its string concatenation broken in the middle of the `"\"" + id + ...` expression. The `flowchart::decode_label` call for an edge label is split across its arguments rather than after the assignment.

I want whatever the formatter produces, not hand choices. If I tidy things by eye, the next formatter run changes them again. So I let the formatter decide: the two guards join into one line each, the switch cases spread out, the ternary breaks after `id +` with the literal pieces aligned under it, and `e.label =` stands alone with the call on the next line. Nearby files are getting the same kind of reflow: the comment block at the top of the layout source, the `toward` and `sign` helpers, the `PlacedNode` member comments, the arrow-tip line in the SVG writer and a long `must_parse` call in the tests. This file is part of that sweep.

Edge cases come down to not touching tokens. The adjacent string literals in the group message must stay adjacent so they still join into the same text. Each `break` must stay with its case so nothing falls through into the next side. The `true` and `false` flags passed to `decode_label` must keep their positions. No condition or offset such as `p_ + 1` or `close - p_ - 1` may change.

No new test is needed for this file. The existing parser tests already check error positions and message text, and they should pass unchanged. That they still pass is the real evidence that this is only a reformat. A formatter check over the file should then report nothing.